The database client code includes the GUI's Forms header only to reach the handling of SIGTERM and SIGINT. Database code should not depend on the GUI, and programs without forms should still end cleanly when the client's shutdown catches a termination signal.

Today the GUI implementation owns the termination-signal machinery. It keeps a pipe the main loop watches, installs OnEndSignal with sigaction, and falls back to DefaultSignalAction. Forms.h declares EndForSignal, EndSignalsHandled and KeepEndSignals, and the database client uses them after its shutdown callback, which is why two client sources include platform/gui/Forms.h. Nothing in that code is GUI-specific beyond the QSocketNotifier that watches the pipe and the call to Application->Terminate when it wakes. So I move it into platform/os as EndSignals.h. The GUI keeps only its QSocketNotifier on EndSignalFd and a small TerminateForEndSignal, and Run's loop becomes the main loop that the OS layer serves. I could forward-declare the functions in the client instead, but that still leaves the definitions in the GUI library.

The behaviour must carry over unchanged. The first signal while the loop runs ends it once. A second signal before the loop ends, or a signal with no loop running, takes the default action. Signals already set to SIG_IGN are not taken. Ending must work from any thread and inside a handler. The client-side names probably change with the move, so every caller of the old declarations needs checking, and the comments in both headers need updating. Tests should pin down two things. A forms program ends its loop on SIGTERM, and the process dies on a repeated signal. A program with no GUI, using the client, still ends after the client's shutdown.